In the width-dropping mode, printf-style formatting discards every field width. That includes widths supplied through '*' and widths that follow flags such as '-', '+', ' ' or '#'. Only a plain width written right after the '%', possibly with leading zeros, should be dropped. Every other width should still pad the output.

Right now `format_printf` checks only that the spec parsed and that `widths == Widths::DROP`. In that case it sets `sp.width` to -1 and clears `sp.zero`, whatever produced the width. So `%-8s`, `%+5d` and `%*d` lose their padding just like `%5d`. The parser keeps no record of where the width came from. I'll give `Conv` a `star` flag and set it in `parse_width` whenever the width is read from an argument. The flags then tell me the rest. If `minus`, `plus`, `space` or `alt` is set, the width did not sit directly after the '%'. A `zero` flag alone still counts as a bare width, so `%05d` is dropped and `zero` is cleared as before.

A negative `*` width also sets `minus`, but `star` already covers that case. Precision is left alone either way. Tests should show that `%5d` and `%05d` drop their width. They should also show that `%-5d`, `%+5d`, `% 5d`, `%#5x`, `%0-5d` and `%*d` keep theirs, including a negative `*` argument.